The CS2 station keeps its IP address and port only in memory, in CS2Ip and CS2Port. Nothing loads them from disk at start or writes them back after the user changes them, so the connection to the Central Station 2 has to be set up again every session. It should persist in a settings file, in the same three-line form the ECoS windows already use, with the CS2's standard port as the default.

Right now TCs2Station holds CS2Ip and CS2Port but has no way to read them from a file or save them. The ECoS side already has a reader and writer for a three-line connection file, EcosVerbindungLesen and EcosVerbindungSchreiben in the ECoS settings header. The reader takes a title line, a data record, a port-error output, an optional error text and a default port. The format is the same, so I reuse those helpers and do not write a second parser. I fill a TEcosVerbindungsDaten with both flags false and the CS2 address and port, and pass CS2StandardPort as the default. The file path goes in a constant, "Data\\Verbindung.cs2", and the title line in a second one, "Verbindung mit Central Station 2  erstellt ". I keep the double space in the title exactly as written, because the reader probably compares that line.

Edge cases come from the helper. According to the header comment I am writing, a missing file is first written with the defaults, and a port line that is not a port leaves CS2Port as it is and hands the bad text back in PortFehler. I only copy D back into CS2Ip and CS2Port when the read succeeds. On failure, in both reading and saving, I add a log-book line with the file name and the error, at level 1, and return false.

The callers, probably the CS2 connection window, still need to call Verbindung_Einlesen and Verbindung_Speichern and show PortFehler to the user. A test should pin four things: a missing file is created with the default port, the values survive a round trip, a bad port line keeps the old port and returns its text, and an unreadable file returns false.